Dot products and centered dot products whose products lie mostly near or below the double floor (subnormal inputs, factors near 2^-530, values scaled by their largest magnitude) are much slower than they should be on Intel Xeons. Today they still go through the stream's floating-point split, where every product below 2^-1022 or with a subnormal factor takes a microcode assist, and short dots that the short passes flag as near the floor redo all their products. Such inputs should take a route without those assists, at every length, while returning exactly the same double as now.

Today `dotAfterShortPasses` asks `mostlyNearFloor` from `kBottomCheckFrom` before the extraction or certified passes. Below `extractionOnlyFrom()`, when `certifiedDot` declines, it asks again from `kBottomRecheckFrom` before trying `extractedDot`. Whatever falls through always goes to `addProductsFrom` with `kDeclinedSplitBinsMinLength`. So the near-floor judgement only decides whether the passes run. It never decides how the exact products are formed. Data judged near the floor still get split with one floating-point product each, and near the floor each of those costs an assist. `superDotCentered` is worse. It only judges from `kBottomCheckFrom`, and `exactChunkProducts` always calls `beginProductStream`, so short centered data at the bottom never get a cheaper route.

I want to keep the judgement as a `nearFloor` flag and use it when the accumulator is filled. If the data were judged near the floor and are shorter than `kSplitBinsMinLength`, the products go to `addProductsAtBottom`. That routine forms them in integers and skips groups of eight that all vanish, counting them as the element step would, so the value, countdown and limbs match `addProductsEach`. Longer data keep the product bins. Their 96 KiB workspace pays for itself there and their per-product cost is lower. I could instead send every near-floor input through the integer register, or make the split itself integer-only, but the bins win at length and the split stays right for ordinary data. The `shortFailed` path leaves `nearFloor` false and so keeps today's route.

For short dots, `superDot` gets a new step. When the short passes report `ShortVerdict::NearFloor` (they found a product below 2^-916 among others), it tries `certifiedDotGuarded` before `dotAfterShortPasses`. The guarded variant marks the lanes as having dropped products from the start. The lanes then leave tiny products out rather than forming each one twice, and the bound still holds because n·2^-915 covers what was actually dropped. Separately, the other file's `certifiedDotResult` now writes n·2^-1074 as the bits of n rather than multiplying, which avoids a subnormal result from normal operands.

For the centered dot, I judge before the certified pass as before. When that pass declines and n is below `kBottomCheckFrom`, I judge again with `mostlyNearFloorOf(n, 1, …)`. Ordinary short data, which the pass decides, therefore never pay for the sample. `exactChunkProducts` takes an `atBottom` flag that defaults to false, so other callers stay as they are. When the flag is set it calls `beginBottomProductStream` and skips `beginProductStream`.

One edge case needs care. `mostlyNearFloorOf`'s wider sample indexes `k * (n / kWiderSample) + k % 7`, which assumes n ≥ 256. The new short recheck can now reach it with smaller n. For n below `kBottomRecheckFrom` I return true once the eight-element sample has neither refused nor accepted, so the eight decide. That leaves `dotAfterShortPasses` as it was, since it rechecks only from `kBottomRecheckFrom`. I should confirm that `mostlyNearFloorOf` probably returns false when n is below `from`, and that `kBottomRecheckFrom` is large enough to cover the wider sample's reach.

Tests should show that every route gives the same double, bit for bit, as the exact products through the ordinary stream. The cases to cover are subnormal inputs, factors near 2^-530, and mixed data with a few tiny products. They should run at lengths just under and at `kSplitBinsMinLength`, under and over `kBottomRecheckFrom` and `kBottomCheckFrom`, and at very small n such as 1, 7 and 16. Specials and zeros should sit inside vanishing groups. A long enough run should exhaust `addsLeft`, to check that the countdown matches `addProductsEach`. For the centered path, the case x == y with cx == cy needs its own check.